The application's device commands (show processors, processes, historical graph, packages, client sessions, services and device details) decide which window to open from the device's family. None of that choice can be checked without real windows. The rules matter and are easy to break: Cisco routers use one process view for both commands, Windows and Net-SNMP servers have separate processor and process views, and Foundry and Extreme routers have neither. The commands should also behave sensibly when no device is selected or no window layer is attached. I want this behaviour testable headlessly and pinned down by tests.

The Application object exposes ShowProcessors, ShowProcesses, ShowHistoricalGraph, ShowWindowsPackages, ShowClientSessions, ShowWindowsServices and ShowDeviceDetailsDialog, each taking a NetDevice pointer. As far as I can tell, they probably build widgets directly, so a test can only check the family rules by opening real windows. The family check is the part most likely to regress, because it runs across several commands and five device types.

I want Application to talk to an abstract window layer. A test can then swap in a recorder that logs which window kind was asked for and for which device. A recorder that only records requests keeps the test free of widgets. The tests stay fast, and the rules are visible in one place as an expected list per family. The other option, querying each device for its capabilities, would still leave the "which window" choice untested. The window layer is optional: with none set, the commands must do nothing and must not fail. That lets the core run in tools and tests that never attach a GUI.

The cases to pin down are the following. For a Cisco router, both the processors command and the processes command open the Cisco process view. For Windows and Net-SNMP servers they open the processor view and the Windows process view. For Foundry and Extreme routers those two commands open nothing. The remaining five commands open the same windows for every family, in call order, and each request must carry the same device pointer. With a null device, no window opens. Only the details command reports it, with a single fixed message. The other commands stay silent so the user isn't spammed. The message text should come from a static accessor on Application, so the test doesn't copy the wording.

Beyond the test file, I need the window-layer interface with its window-kind enum and setUserInterface on Application. I also need the recording implementation in the test support folder, holding a windows list, a messages list, texts() and clear(). The enum has to be usable inside a QList in QTest data columns, so the QList of that enum needs a metatype declaration. Devices come from NetDevices().CreateDevice(type), returned as a unique_ptr. I should check that it returns non-null for all five families.

The test is data-driven over the five families. For each one it first calls two commands with no window layer, to show nothing crashes. Then it attaches the recorder and runs all seven commands, comparing the recorded kinds and device pointers and checking that no message was raised. Last, it clears the recorder, runs all seven commands with a null device, and expects no windows and exactly one message. It detaches the window layer at the end so nothing outlives the local recorder.